When several photos are shared into the export extension, the sheet shows one fixed "Exporting…" label until everything is done. With many or large images the user cannot tell whether anything is happening or how far along it is. The label should show a running count of how many inputs have finished out of the total, starting at 0 and only ever going up. Exports also run several images side by side, and each image's processing may compete with the others for the same cores. The CPU should be shared sensibly between concurrent exports.

Today `ExportRun::run` splits the inputs into groups. It starts at most `maximumConcurrentExports` jthreads, and each one pulls groups off an atomic `nextGroup` and pushes an `Outcome` per input into its own vector. The calling thread simply blocks in the scope until the workers are joined, so nobody learns anything until the end. The share controller therefore can only show its static label. Separately, libvips sizes its own thread pool to the whole machine for every pipeline. With up to three pipelines running at once, that oversubscribes the cores and the threads contend.

For progress I add an optional `Progress` callback, defaulted to empty so existing callers keep compiling. Workers bump an atomic `finished` counter after every outcome, cancelled ones included, and call `notify_one`. The calling thread, while the jthreads are still alive, reports 0 once and then loops on `finished.wait(seen)`. After each wake it reads the new count and reports it. Reporting from the calling thread instead of from workers keeps the callback single-threaded and the counts monotonic. Bursts collapse into one report of the latest value, which the contract allows. The tricky edge is the catch-all in a worker. If a worker throws, its remaining inputs never count, and the loop would wait forever. So the handler adds `inputs.size()` to end the wait, and the reported value is clamped with `std::min` to the total. With zero inputs the loop never runs and no 0 is emitted. The worker count comes from `groups.size()`, so that case also starts no threads.

For cores, I give the core library a `shareCores(jobs)` that sets libvips concurrency to cores divided by jobs, at least 1. `run` calls it with `workerCount` after `PlenwickCore::start` succeeds. Setting it per run is simpler than threading a per-pipeline setting through the exporter, though it is process-global. It only matters while workers run.

The share controller passes its view into `exportProviders` and gives `run` a lambda that formats "label N of M" via a new `progressLabel`. The lambda skips the update once stop is requested, because a dismissed view may be closing. `ShareView` needs a `showProgress` method, and the recording test view implements it. Tests should assert that the first label is the plain one, then "0 of total", counts that never drop, and a final "total of total". The German locale helpers suggest the count formatting should be checked under non-C locales too.